Several arcmorph test fixtures each define their own copy of the same shell helper, and two of them also repeat a directory-tree snapshot helper. The copies can drift apart and bloat every new test file. Tests should share a single definition of each from the common fixture.

Right now ArcmorphBh carries private copies of Sh, which runs a command after cd into dir_.path(), and of Tree. Tree walks a directory below the test dir recursively and maps each regular file's relative path to "size:hash" of its bytes. ArcmorphTarConvert has identical copies. ArcmorphTarGzip, ArcmorphTar, ArcmorphPeers and ArcmorphUu each repeat Sh. All of these derive from TArcmorphTest, which already owns dir_ and Cli, so both helpers belong in that base as protected members.

Moving Tree into the shared header means the header has to include <filesystem>, <functional> and <map> itself. It also has to use std::filesystem by its full name or through a local alias, because the fs alias lives in each test file. The header must reach ReadFile from inside the qmx::test namespace, and that still needs a look. Once the helpers move, each fixture drops its copy. MakeSources keeps calling Sh unchanged through inheritance. A fixture that still defined Sh would only hide the base member, so every copy goes. The change in behaviour should be nil, and the existing round-trip tests that compare trees are what pin that down.